Every page the farm writes seems to carry its own copy of page-level objects that are the same from page to page: a resources dictionary of its own, and an annotations entry even when the page has no annotations. On long documents this is waste, and it holds whether the file is painted as one part or joined from several threads' parts. I want pages to share their resources wherever they can, and no page to write an empty annotations entry. The output must still pass a strict structural check with no warnings, and its text must still extract whole.

The span filter already makes each page's content anew, writes its length after it, and fixes the cross-reference table for every object that moved. The fonts are handled at the document's end. Everything else passes as the engine wrote it, and that includes the page's objects beside its content. So whatever the engine emits per page, probably a fresh resources object and an annotations entry each time, reaches the file unchanged. With several threads, each part repeats this for its own pages.

I would shorten those objects inside the filter, in a new helper (pdf_page_objects.h) that the filter owns, rather than rewrite the finished file with an outside tool. The filter already edits held bytes and follows every offset, so this fits what it does. When an object is left out, it has to become a free entry of the cross-reference table, not a dangling number. That means edits now come from two places, the content and the page objects. So I'll pull the sorting of edits and the noting of shifts into a followEdits step that takes heldAt. replaceContent then no longer needs heldAt, and shortenPageObjects adds its own edits before both sets are followed together. The header comment should also say that page objects are shortened and what is left out is freed.

The edge cases are in the joining. Pages can share resources only within a part. A thread that stops short of a full part starts another one, so the shared count can grow by one for each such thread. Free entries must be written correctly, or qpdf will warn even when the file still opens.

The test should run two cases: a single worker writing one part, and three workers with four pages per part over twelve pages. In each case, qpdf --check must pass with no warning in its output. I'll normalise the file with qpdf --qdf and object streams disabled, then gather the distinct objects that pages name as /Resources. That count should be at most one for the single part and at most six when joined: three parts, plus one for each thread that stopped short. No /Annots should appear anywhere. pdftotext on page 12 should still find "Page 12", so the last joined page is known to be intact.